Aborting a multi-block archive record read does not take effect between blocks. When a Modbus item is told to stop while a long hourly archive read (func 65) is in progress, the task should finish promptly once the block already in flight completes. It should report a single "aborted" error and send no further requests. Otherwise a user's cancel is ignored until the whole archive has been fetched.

The archive record task reads its records in several request blocks. The test setup suggests that abort reaches the client through the item's abortExecutingInternal signal connected to ModbusClient::abortExecuting. Probably that abort is only checked when a new task is picked up, or it only cancels the exchange under way. Either way the record task carries on to the next block, so with a count of 12 more requests go out after the user has cancelled. I still need to look at how ModbusTaskArchRecord65 continues from one block to the next, and where the client keeps its abort state. The fix should make the task check for an abort before it issues each following block. If it has been aborted, the task ends, raises the error once with the text "aborted", and emits executed once. Records already gathered should not be reported as success.

A test should slow the instrument down (a 300 ms delay) so the abort surely lands while the first request is pending. It calls abortExecuting once requestCount reaches 1, then waits for a single executed signal. It then checks that exactly one error was raised, that its text is "aborted", and that requestCount is still 1. It resets the delay at the end so later tests are not affected.